Typing a subscripted name such as n_1 into an equation wrongly makes the document report that the animation letter n is in use. The check should count the letter only where it stands for itself. A name like n_1, a_n or n_1·x is a parameter of its own and must not trigger the animation.

Today DocumentModel::anyUsesAnimationVariable asks dependsOnVariable whether any equation's root depends on the animated letter. That check counts the n inside n_1, so y = n_1·x looks as if it uses n. The classifier already has usesLetter, built on anyNode and isChar. It is meant to skip the letters of subscripted names, and the classifier's own tests of subscripted names rely on that. But it is file-local. I'll make it public in the classifier header and move its definition out of the anonymous part of the file. Then the document model includes the header and calls usesLetter in place of dependsOnVariable, and the doc comment there gets updated to match.

Edge cases for a unit test: plain n is true. n_1 and n_1·x are false. n_1 + n is true. a_n is false, because the subscript's n belongs to the name. n_(1+2) is true, because that subscript makes no name. m·x is false. A window-level test should type y=n_1 then x, check the flag is false, then type +n and check it turns true.